The updater still works on its temporary folder through full path strings. When it downloads a file, checks a download's size, or reads the list and other fetched files there, only the last path component is kept from being a link. A folder along the way that has been swapped for a link is still passed through. I want every one of these steps to work relative to the temporary folder opened once for the run, with no link followed on the way or at the end. The folder is the updater's own, and what it installs must come from there.

Today each step builds a path string and hands it to the kernel. `readRegularFile` opens with `O_NOFOLLOW`, and `Transfer::perform` runs `makeParentFolders`, an `lstat`, an `unlink` and an `open` with `O_NOFOLLOW`. Download checks go through `fileSize(path)`, and `compareLists` hashes the waiting copy by path. `O_NOFOLLOW` only guards the final component, so any intermediate folder is resolved by name on every call, and each call may resolve it differently. The project already has `FolderHandle`, with `openParent(relative, create)` that walks to the parent without following links. The fix is to anchor all of this on that handle.

I want three helpers beside `openRegularFileAt`. `fileSizeAt` opens the parent, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and accepts only `S_ISREG`. `openDownloadTarget` carries over what `perform` does: it opens the parent with creation allowed, looks at the name without following it, and unlinks anything that is neither a regular file nor a folder. It then opens with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, and checks with `fstat` that the result is regular before forcing 0600 with `fchmod`. The notice text stays in `Transfer`, because it needs the shown path, so the helper only reports back with a flag. `readRegularFileAt` reuses the read logic. To share it without copying, I split `readRegularFile` into a thin opener and a `readOpened` that takes the fd and the saved `errno`. I pass `errno` as an argument so nothing between the open and the status mapping can clobber it.

I keep the path-based `readRegularFile` because other callers still hold plain paths. I considered `openat2` with `RESOLVE_NO_SYMLINKS`, but it is Linux-only, and the existing handle already gives the walk I need.

There are several edge cases. If the parent cannot be opened in `readRegularFileAt`, I report Missing by passing ENOENT, which also covers a link in the path. A folder sitting at the download's name is not removed: `openat` with `O_WRONLY` fails on it, so the fd is -1 and the transfer fails. `removedPlanted` is set before `unlinkat` runs, so the notice appears even if the unlink itself fails. In that case the following open still refuses a link with ELOOP and a readerless FIFO with ENXIO, and if a FIFO with a reader gets opened anyway, the `S_ISREG` check rejects it. `readRegularFileAt` takes no `cut` argument and always reads whole files up to the limit.

Other code has to change with this. `Transfer::perform` takes the folder, the relative name and a shown path, and drops its own `lstat`, `unlink` and `open`, keeping only an `fstat`, probably for the stamp. `download` takes the temporary handle, passes `entry.name`, and checks the size with `fileSizeAt`. `runListStep` opens `s.temporaryFolder()` once and fetches the list and signature by name, so `fetch` probably needs a folder-relative overload too; I still need to check. `compareLists` should open the waiting copy once with `openRegularFileAt`, then compare its stamp size and both digests with `digestOfOpenFile`. The header needs the new declarations and the `DownloadTarget` struct.

Tests should pin down the following cases:
- A FIFO, a device or a link at a download's name is removed, the flag is set, and the link's target is left untouched.
- An existing regular file is truncated and ends up with mode 0600.
- A folder at the name yields -1.
- An intermediate folder replaced by a link makes the download, `fileSizeAt` and `readRegularFileAt` all fail rather than reach outside the temporary folder.
- `readRegularFileAt` maps a missing file to Missing and a FIFO to NotRegular without blocking.
- `fileSizeAt` returns nullopt for a link.